Every cache write takes an owned string key, so callers holding only a view, such as the Python bindings' `cache_set`, `cache_get_or_set`, `cache_delete_or_set` and `cache_exists_or_set`, must allocate a copy of the key up front. That copy is made even when nothing new is stored: when `get_or_set` or `exists_or_set` finds a live entry, or when `set` overwrites a key that is already present. Writes should accept the key as a view and copy it only when the store actually needs its own copy. Stored values, returned values and recorded events should stay as they are.

Right now `Cache::set`, `get_or_set` and `delete_or_set`, the free functions that wrap them, `exists_or_set`, and `CacheBackend::set` all take `std::string key` by value. Reads and removals already take `std::string_view`. Because of that split, each binding in the Python layer has to build `std::string(key)` from the view it received before it can call a write. The string then gets moved down through the layers until `MemoryBackend::set` moves it into `shard.map.emplace`. That chain is the only place that really needs an owned key, but everyone above it pays for the allocation.

The waste is worst on the paths that never insert. `get_or_set` returns early when `backend_->get(key)` finds a live entry, and `exists_or_set` returns true in the same case. Both have already allocated the key by then. `MemoryBackend::set` also has an early-return branch before the emplace, which looks like the overwrite-in-place path, and it does not need an owned key either.

My plan is to change the key parameter of all these write paths, including the virtual `CacheBackend::set` and its `MemoryBackend` override, to `std::string_view`. The single `std::string(key)` then happens at the emplace. The alternative would be to add view-taking overloads next to the string ones. I'd rather not, because it doubles the surface area and doesn't help, since nothing in the chain keeps the key beyond the backend's map. Changing the virtual signature means any other backend implementation has to change as well, and I still need to check whether any exist. The header declarations for `Cache`, the free functions and the backend classes change too, along with the four Python bindings, which can pass `key` straight through.

There is one ordering detail in `Cache::set`. It currently calls `record("set", key)` before `backend_->set(std::move(key), ...)`, because the key is moved out on that second call. With a view nothing gets moved, so I'll store first and record afterwards. That way the "set" event only appears after the entry is in the backend. The failure case for a TTL that is too large still returns before either step, so it stores nothing and records nothing.

Lifetimes are the thing to watch. A view is only valid during the call, so nothing downstream may keep it. The backend copies it into the map. `record` already takes a `string_view` and is probably copying it into the event log, but I need to confirm that it doesn't store the view itself. In `delete_or_set` and `get_or_set` the same view is now passed first to `remove`/`get` and then to `set`. That's fine, because the view is never invalidated the way a moved-from string would be. In the bindings, `key` comes from the Python argument and outlives the call.

For tests, I want to pin down the behaviour rather than the allocations. A `cache_set` from Python should store the value and log a "set" event with the exact key. Overwriting an existing key should replace the value without adding a second entry. `get_or_set` on a live key should return the live value and record nothing. `exists_or_set` should return true without touching the entry. `delete_or_set` should record "delete" followed by "set". A TTL that is too large should still fail and leave the store and the log unchanged. Capacity eviction in `MemoryBackend` should also keep working once inserts copy from a view.